Two places turn a code address into function, unit and line from a module's map file: the report's location lookup and the trace output. Each has its own copy of that logic, so a fix made in one can easily miss the other. Both should resolve addresses the same way, so reports and traces agree on the function, unit and line they give for the same address.

In ResolveAddress, the code builds a TFinalOutput and, if the module has a MapFile, looks up the public symbol, the segment and the line. It takes the unit from the segment, or splits it from the public name when the segment gives none. It computes RelLine only when relLines is set and PublicLine is positive. FillFinalOutput in the tracer does nearly the same, except it keeps a PublicName that is already set and it has no name-split fallback. I will move the tracer's version into the module table code and call it from both places. The tracer's guard on an already-set PublicName does no harm here, because out starts empty. The shared routine is placed next to TModuleTable, and its header must then include trace_types.h for TFinalOutput.

The name-split fallback stays in ResolveAddress, after the shared call, so the tracer's unit output does not change. One edge case changes: with no MapFile, the fallback now runs on an empty PublicName. I need to check that SplitQualifiedName returns an empty unit for an empty name. The algorithm include is then unused here. Tests should check that the unit comes from the segment when the segment names one and from the name otherwise, and that RelLine is set only with relLines.